The drop benchmark doesn't tell us how long a user waits for a dropped picture to show. For animations, the measured time includes playing every frame, so an animated file looks slow even when its first frame appears quickly. The benchmark also doesn't set up image reading the way the editor does at start-up, so its numbers may not match real use. I want a separate figure for the time until the first frame shows, with the benchmark's setup matching the editor's. Then the numbers reflect what a user actually sees.

Each iteration of `drop` builds a `ui::PictureBox`, calls `dropInto` and, for animated cases, calls `advanceFrame` up to `c.playFrames - 1` times while the area still has a picture. The benchmark's time covers all of that. An animation's real cost to the user, the wait before anything appears, is therefore lost in the time spent playing. Separately, `main` only creates the `QApplication` and never calls `codec::prepareImageReaders()`. I assume the editor calls it at start-up, so the benchmark probably reads images under different conditions. I still need to confirm what that function sets up.

I'll keep the total time, since it shows what playing costs, and add a second number: a `QElapsedTimer` started just before `dropInto` and read just after, reported as a "dropMs" counter in milliseconds. I'm not moving the frame loop out of the timed region. Peak memory is per process and should include the playing, and the header comment already says animations are played as the picture area would. That comment needs updating to say the total includes playing and that dropMs is the drop alone. The counter holds the last iteration's value, so a single iteration is cleanest. Until now, non-animated, non-photo cases ran three times. With one run per case, the time and dropMs come from the same run, and each case costs less. I'll call `prepareImageReaders` once in `main`, before `benchmark::Initialize`, so every case runs under the same setup.

There are edge cases. When the drop is refused, dropMs still measures the time to refuse, which is what a user waits for. For a still picture, dropMs should be close to the total. A sanity check would be that dropMs never exceeds the total, and that for animated cases it is clearly smaller.